Several ordering tests for online orders and invoice history try to make an older reply arrive after a newer one by delaying it a few hundred milliseconds. On a loaded machine or a sanitizer build that timing can fail, so the tests flake. Tests need to choose deterministically when a held reply is answered, independent of wall-clock delays.

Today a FakeReply can only be postponed with `after(ms)`, which sets `delayMs`. The server then answers through a `QTimer::singleShot`. Tests like `olderLoadNeverReplacesANewerList` or `olderSearchAnsweringLateIsDropped` depend on that delay outlasting the competing request. That is a race against machine load. Making the delay longer only makes the race rarer and the tests slower, so I want a release point the test controls. I'll add a small QObject gate with `isOpen()`, `open()` and an `opened` signal, held through a `std::shared_ptr` in FakeReply. A new `heldBy()` copies the reply with the gate attached. Sharing the pointer lets the test keep the gate while the server's stored reply refers to the same one.

In the server, a reply whose gate is not yet open counts toward `delayedReplies`. The server connects single-shot to `opened` and answers through the guarded socket with a copy that has its gate cleared. A gate that is already open falls through to the normal path. The tests then wait until the unheld result shows, open the gate, and check that the held answer changes nothing. Because of that explicit waiting, `waitUntil`'s default timeout should match `defaultAwaitMs`.